When a second console starts in an install folder that another account's console already holds, it silently asks that console to raise its window on the other account's display, then exits with status 0. The second start should instead say who holds the folder. It should raise the window only when the holder runs under the same account, and it should end with status 1.

Today OnRun in the app handles a second start by calling instance_->AskFirstToRaise() and returning 0. AskFirstToRaise connects to the folder's local socket and sends the raise byte without checking who is listening. On the first console's side, TakeRaiseRequest counts any accepted connection as a request. In a shared data folder, another member's console can therefore pull this account's window forward, and the user of the second start never learns who holds the folder. The lock file only says that the folder is taken. The kernel's record of the listening peer (SO_PEERCRED) gives a uid and pid without any new protocol, so I'll replace AskFirstToRaise with MeetFirst. It returns the holder and whether a raise was sent, and it sends only when the uid matches geteuid(). TakeRaiseRequest gets the same uid check on the accepting side.

The app side shrinks to returning EndSecondStart(instance_->MeetFirst()). That helper lives in a new console/second_start header. It reports the holder, or the case where nothing answered on the socket, and returns 1. One edge case is a lock held by something that listens on no socket; then there is no holder to name. Tests should pin down three things. A same-account second start names getpid() and gets raised. Another uid, run as root, sees holder uid 0 and causes no raise request. A bare flock leaves the holder empty.